The host API's surface computation claims to match what `zeb acquire --surface` produces, but its solver never recovers heights, so callers get no height map. Surfaces from the API should carry the same heights as the CLI files, and the surface info should expose them.

Right now SurfaceWriter builds its SurfaceSolver with options from a private helper in an anonymous namespace. That helper sets recoverHeight to true. zeb_surface_compute constructs its own SurfaceSolver with only the model and region, so it runs with default options. That is probably why heights are missing there, even though the API promises the same surface as the acquire command. I could copy the recoverHeight flag into the host API. But then the two places would drift the next time an option changes. Instead I'll promote the helper to a public static SurfaceWriter::SolverOptions and call it from both places, so the options have one owner.

The host API also needs to return the result. zeb_surface_info gains a height_map field. It is set only when the surface HasHeights() and is null otherwise; NaN marks unknown pixels. The cached solver is rebuilt with the new options whenever it is recreated. A test should check two things. First, zeb_surface_compute yields a non-null height_map. Second, that map matches what SurfaceWriter's solver produces for the same set.